The panel benchmark defines its own global allocation-counting operator new and delete so that it can report an "allocations" counter, which must stay 0 because a frame should allocate nothing. Other test code probably wants the same counting, and a second copy of these global operators would clash at link time. The counting should live in one shared place that the benchmark uses.

Today the benchmark file replaces the global operator new, operator delete, and the sized delete. It counts each new in an atomic long called allocations, which sits in an anonymous namespace. panel_frame reads that counter before the timed loop and again after it, and the difference becomes the "allocations" counter. Because those operators are global, only one translation unit in a binary can define them. The counter also cannot be reached from outside this file. I would rather not copy the block into each test or benchmark that wants an allocation check, since the copies can drift apart and collide at link time.

So I will move the operators and the counter into a shared support header under tests/support, next to trainer.h. It will expose a function, allocation_count(), and the counter variable stays hidden. panel_frame will call allocation_count() before and after the loop, so the benchmark behaves the same. The header has to make sure the operators are still defined exactly once in each binary that includes it. I need to check how the build links this header, since a header defining non-inline globals could cause trouble if two files include it. A useful test is that the benchmark still reports 0 allocations per frame.